When a cabinet is written to a path, the writer always opens the destination itself with fixed settings. The application interface cannot apply its own choices, such as whether to overwrite in place or replace anything, and cannot report an unwritable destination before the input is read.

Today `cabinet_creator::close(const char* path, const cabinet_extras&)` builds a local `cabinet_target` and calls `open(path)` on it. Whatever settings the target has are therefore the defaults that cabinet_tool relies on. The application interface needs a target configured differently, for example with in-place writing allowed or not. It also wants that target opened, or at least checked, early, so a refused place is reported before anything is read. I considered copying each setting into `cabinet_extras` and letting close apply them. That would still open the target late and would duplicate the target's configuration surface. Instead, the caller can hand over a target it has already opened for that path and keeps alive. A forward declaration is enough, so the extras header does not need the target's header.

A null pointer must keep today's behaviour, where close opens its own target. When a target is supplied, close must not reopen it. That makes the caller responsible for having opened it on the same path and for keeping it alive past close. Tests should pin three things down. A null target should still write as before. A supplied, already-opened target should receive the cabinet without a second open. A target whose settings forbid in-place writing should not have those settings overridden by close.